Several tests put a document's list writer on its own thread by reaching through document.file().writer().runInBackground() directly, each in its own copy. The tests should instead share one named way to say "from now on the list is written in the background, as in the program". That keeps the intent readable and keeps the call in a single place if how the writer is reached ever changes.

Today the ListFolder setup in this header reloads the document and then calls document.file().writer().runInBackground() itself. The fault tests in another file repeat that chain, and so does the undo/redo preparation in makePrimaryUndoAndRedo. These calls all mean the same thing: from this point on the list is written on a thread of its own, as the program does it. I add a small inline helper next to select() in this header, with a comment saying exactly that, and point every one of those places at it. The test file that uses makePrimaryUndoAndRedo then has to include DocumentSteps.h.

While I'm in the "primary" step, I add a (void) cast to the discarded d.reload() result. That matches how ListFolder already ignores it, and it probably quiets a warning about unused results.

This is a refactor, so behaviour should not change and no new test is needed. The existing write-fault and undo/redo tests, in both their foreground and background forms, should still pass.